SequenceAt with a position known only at run time does not work when the sequence is a known list of tensors whose shapes differ, or may differ at run time. Today such a list is treated as one stacked tensor and indexed by row, and that only works when every element has the same shape. Models that build a sequence of variable-sized tensors and then pick one by a computed index should convert and return the correctly shaped element. Negative positions should count from the end, and a position out of range should fail the run.

Right now sequence_at has two paths. When the sequence has known elements and the position is constant, it returns the chosen element directly. Otherwise it calls stacked(sequence) and takes a row with row_at, after making the position non-negative with runtime_position against dim_of(stack, 0). Stacking needs elements of one shape, so a known list whose elements differ in shape, or whose dims are dynamic and only settle at run time, probably either fails to convert or fails when the model runs. The element list is already in hand, so I can avoid stacking whenever it is non-empty.

My plan is to pack the elements instead of stacking them. I flatten each element with Reshape to {-1} and concatenate all of them into one data vector. Next to that I keep a table with one row per element, holding its ShapeOf followed by the start and end offsets of its data. ReduceProd over axis 1 gives each element's size. An exclusive CumSum over those sizes gives the starts, and adding the sizes back gives the ends. I pick the row with row_at, which already handles the range check the same way as on the stacked path, then split it with slice_rows into shape, start and end. I slice the data with start and end and reshape it to the shape with special_zero off. An alternative would be a chain of Select nodes, one per element, but Select broadcasts its operands, so elements of different shapes cannot be combined that way. Packing keeps the graph linear in the number of elements and reuses row_at and runtime_position.

There are some edge cases. The table's column count depends on the rank, so the rank must be static: I take it from the first element with static_rank and check that every other element is rank-compatible, reporting both shapes if not. For a rank-0 element the shape columns are empty, ReduceProd over an empty axis gives 1, and the reshape to an empty shape should give a scalar; that is worth confirming. An element with a zero-sized dimension has a start equal to its end, and because special_zero is off, Reshape takes its zeros literally. An empty list still falls through to the stacked path. The Concat of data assumes all elements share one element type, which sequences probably guarantee, but I should check that. I also need to include the cum_sum and reduce_prod headers.

Tests should use a sequence built from tensors of different shapes, for example via SequenceConstruct from inputs with dynamic dims, together with a non-constant position. They should check that each index, and each negative index, returns the right values and shape, and that an out-of-range position fails at run time. A further test should check that elements of mixed rank are rejected at conversion with the new message, and that a constant position still takes the direct path.